The source files follow several layouts. Trailing comments sit two spaces after the code in some places and one space in others. Some long expressions run past the usual line width, such as the nested ternary in the lighting-effects direction test. Short functions are sometimes written on one line. Include lists are not in alphabetical order. A maintainer wants the whole codebase, including this lighting-effects test, brought to one consistent formatter style, so that future diffs show only real changes. Behaviour stays exactly the same.

This test file checks the direction buttons of the lighting effects. It holds a table of cases: an effect code and the four directions that buttons 1 to 4 set. Each case but the last has a trailing comment describing the effect, and those comments are aligned two spaces past the longest case. The file also has a loop that works out how many direction buttons each effect should show. It gives 4 for code 3 (Wave), 2 for codes 13, 15 and 16, and 0 for everything else, all in one long nested ternary on a single line. That line runs past the column limit the rest of the project is moving to, and the two-space comment gap does not match the one-space gap being adopted everywhere.

I am handling this as a formatting pass across the project, not as hand edits to single files. The other sources get the same treatment: one space before trailing comments, wrapped long calls, one-line functions expanded, and includes sorted. I keep the aligned table comments aligned, just one column to the left. I let the ternary break into the formatter's aligned chain of conditions and results. I do not rewrite it as an if/else or a lookup, because that would be a logic change hidden inside a formatting sweep.

Nothing in the meaning changes. The case values, the directions and the expected counts of 4, 2 and 0 all stay as they are. The existing tests remain the check: they should pass unchanged, and that confirms the reformat did not alter behaviour.